When several detectors are provisioned in parallel, all of their provisioning reports are written one after another under a single lock. A slow PDF render therefore holds up every other run. Reports in the standard fonts should be written side by side. Two detectors with the same serial number must still never get the same report file name.

Today the report writer in CtlParallel locks m_reportMutex around the whole of ProvisionReport::Write. Write picks a free base with UnusedPathBase, which checks whether a .pdf or .json file already exists, and then renders. The lock is needed only because the name check and the file creation have to happen together. Without it, two runs with the same serial number could both see the same name as free. So the lock covers the rendering too, and that work is where the time goes.

I plan to split the step in two. Picking the name becomes its own function that can skip names already "claimed" in a set. Under the mutex I choose the base and add it to m_claimedReports. The writing then happens outside the lock through a WriteAt that takes the base. UnusedPathBase gets an optional claimed set. Its default is empty, so other callers behave as before. Reports that need a system font still go to the object's thread.

After all threads finish I clear the set so that a later Execute starts fresh. A test should start two runs with identical serial numbers and check that they produce distinct names, one of them ending in _2.